The main-screen tests and the library tests each carry their own copy of the same table-filling helper and the same record type alias, word for word. Any fix or tweak to how tests seed a table has to be made twice and can drift. Tests that seed tables should share one definition that every test file can use.

In MainScreenTest, `fill` opens the table file under the data folder and deletes every record. Then, for each `Row` of field/text pairs, it appends a record, sets each text and posts it, asserting on every step. At the end it closes the table. `Row` is declared locally as a vector of QString pairs. LibraryTest has an identical `fill` and an identical `Row`. The natural home for the shared version is the test helper header that already provides `copyBundledData`, since both fixtures already work on that copied data folder. I move `Row` there along with a free inline `fillTable` that takes a full path. That header then needs gtest, utility, vector and the store table include.

Each fixture keeps a one-line `fill` that resolves the file name through its own `data()` and forwards. This keeps the call sites unchanged, and each fixture still decides its own folder layout.

One edge case is that ASSERT_TRUE inside a void free function only returns from that helper, not from the test. That was already true of the member version, so behaviour is the same. The existing tests that call `fill` should pass unchanged.